When an alarm query gets an answer, the result panel is labelled with the device, channel and alarm type that the reply echoes back. That can be another channel's, or text in place of a number. The panel should show and play exactly the channel and alarm type the user asked for.

In queryAlarm, once parseAlarmQueryReply succeeds and the reply has at least one time, I pass reply.deviceId, reply.channel and reply.alarmType to m_resultPanel->setAlarmResult, along with begin, source and reply.times. Those three identifying fields come from whatever the device sends back. If the device echoes another channel, or sends a string where a number belongs, the panel names that channel and later plays back the wrong one, or plays from a meaningless value. The query already knows what it asked for. The node's deviceId and channelNumber and the alarmType argument are the authority. So I pass those and keep only reply.times from the reply.

Checking or converting the echoed fields would be an alternative, but it adds failure paths and still trusts data we don't need. I'm not changing how a non-JSON reply is handled. A test should answer a query for one channel with a reply naming another channel and a non-numeric type. It should then assert that the panel receives the requested device, channel and type, and the reply's times unchanged.